The 32X comparison of speed paths against the plain path checks both SH-2 records, SDRAM, frame buffers, palette, comm words, registers, on-chip units and PWM output. It does not check the two cores' cache arrays. A divergence there, such as a DMA landing in a core's cache array, goes unnoticed. The comparison should cover the cache arrays so that such differences are reported by name.

Today digest_32x fills one slot per part of the Part32x enum, ending at kPartPwm. part_name maps each part to a label for the mismatch report. Neither sh2_cache_array nor sh2s_cache_array feeds any digest. Code that runs out of the cache arrays, or a DMA that targets 0xC0000000, can therefore leave the two runs differing there while the check still reports them as the same. I'm adding one more part, cache arrays, before kParts32x and one more name in kNames, in the same order.

I could give each core's array its own part. The two arrays are the same kind of state, so I fold them into one slot: the master's digest times 3 plus the slave's. The weighting keeps a swap between the two from cancelling out. For the comparison to start from equal state, the reset probably has to clear both arrays. The DMA wake test should then also run with the destination in each core's cache array, expect its last word to land there, and expect both runs to agree.